Typing into the connect window often lands in the wrong place. After a failed login, after the window is closed during a connect and opened again from the tray or by a second start, after No, Escape or Enter on the certificate question, or after a disconnect, keystrokes should go into the password field and never onto the server name. The fields should show the connection the status is about, which after a failed connect is the server that failed, not the last one that came up. Separately, once the window has grown during a service outage, the next start with the service running should return it to its normal height.

The connect window probably decides focus and field contents separately at each place it reacts: on the first open, on each status change, and on reopening. The unit test that pins this today, TheFocusGoesBackToThePasswordFieldUntilTheUserMovesIt, only covers the failed-login sequence of Disconnected, then Disconnecting and Disconnected again. It says nothing about a reopen from the tray, a second start, the certificate question or a plain disconnect. On those paths the server line edit can keep the focus with its text selected, so the next keystroke replaces the server name. A reopen can also reload the fields from /lastConnected and show gate-a when the status is about the gate-b attempt that just failed.

I want one rule that applies wherever the window is shown or an attempt ends: the fields show the connection the current status refers to, and focus goes to the password field. Patching each path would leave the next new path wrong again. One rule also makes the old focus-restoring test redundant, so I am dropping it and covering the behaviour end to end. The screenshot test drives a real TrayWnd through slotOpen, openAction, slotDoubleClick and connectWindow. It needs a way to set an empty tray host, which I am adding as setTrayHostForTest and clearTrayHostForTest, and it reads the dialog's lastStatus so it can wait for each pushed state.

There are some edge cases. A password typed before a refused certificate ("first-try") should stay in the field, since the refusal is not a login failure. After an error the typed password is emptied, but only for the error of a new attempt. The unit test AnErrorClearsATypedPasswordButKeepsTheSavedPasswordHint therefore now sends a Connecting status for vpnId 2 before that attempt's error. A saved password with its hint shown is different: nothing needs typing, so focus goes to Connect and the hint stays visible, which SavedPasswordHintAfterTyping now checks. The server edit must also end up with no selection, otherwise a click or keystroke would still overwrite it.

The outage case is separate but also about what a reopened window shows. ConnectWindowAfterAServiceOutage already checks that the taller height reached during the outage is saved under /ConnectDlg/height. It now also checks that the next two starts with the service up come back to the normal height, with m_fraHeading at its normal height so there is no empty band under the banner, and that the normal height is saved again. I check two starts because a fix that only corrects the first start and then saves the wrong value would fail on the second.

Other layers need matching tests. The tray end-to-end test closes the window while connecting to a server where nobody listens, reopens it both ways, and expects the failed server, the same user and the password typed into the focused field. The application test does the same through a real second start against a fake control link. Both depend on how the tray and application code reopen the window, which I still need to go through.

The screenshot test pins all eight paths in English and German. For each one it checks the focus widget, the server and user text, the absence of a selection and the password field's real text, and it saves a screenshot. It then types "typed-again" into whatever has focus and requires that only the password changed and that Connect is enabled.